The settings form's layout and look numbers, such as client size, opacity, title bar height, picture sizes in the drive tree, small font pixels and colours, are hard-coded as separate literals across several headers. They should come from one shared place so they stay consistent and are easier to change or check.

Right now DriveTreeView fixes kStatePictureSize at 16 and kNodePictureSize at 32 as literals in its own header. DialogTitleBar, TSettingsForm and the look namespace do the same for their heights, sizes, opacity, font pixels and colours. Nothing ties these values together, so changing the form's geometry means hunting through several headers. I'm adding a core header, SettingsFormTable.h, under a settingsform namespace. The existing class constants stay, but each one now forwards to that table. Callers keep using DriveTreeView::kStatePictureSize and the other names unchanged, and only the source of the value moves. I'd rather keep the old names than make every user refer to settingsform directly.

The table must hold exactly the old values, or pixel layout shifts without anyone noticing. That means 16 and 32 for the pictures. kStatePictureLeft and the role constants stay local because they aren't shared layout data. The table entries also have to be constexpr so the static constexpr members still compile. A test should pin each forwarded constant to its previous literal.